Flipping a very large picture, such as a palette scan several thousand pixels on a side, should not leave the document window dead until it finishes. While the mirror runs, the window should keep painting and ignore input. It should show a modal "Flipping..." panel whose bar reports how far along it is. Memory should stay bounded by keeping the rows in a temporary file that is removed afterwards. The result should undo in one step back to the file's own bytes. A picture that could only be drawn as a placeholder should be refused at once with "The picture could not be flipped."

The flip tests open a picture document, select all, trigger an Arrange flip item and read the original image back right away. That works only while the flip finishes before `trigger()` returns. Once a large scan is mirrored away from the window's thread, the shared helper would read the image too early. So after each trigger, the helper checks whether the window is running long work. If it is, the helper waits for that work to end, with a generous 300-second ceiling, before it records the original. Small pictures should still take the synchronous path, so the existing tests keep their meaning.

The new test has to pin down several behaviours that a user would notice. I pick a scan big enough that it is clearly past any decoding budget: 8,200 pixels square with a palette, red on the left half, which is about 269 MB at 32 bits. I place it in a 400-point frame. I show the window, process events and flush the deferred calls so that the first paint is done before the flip starts. After triggering, I look up the window's existing progress panel and bar by object name. I expect the panel to be visible and modal, with the title "Flipping...".

To prove the window still paints, I put an event filter on the scroll view's viewport, request an update, and loop on `processEvents` until the panel hides. While looping I collect the bar's values. At least one value strictly between 0 and 1000 shows that real progress was reported, not just the two ends. The bar's range is probably 0 to 1000, which I should confirm in the panel code.

The rows spill to disk. To observe that without reaching into internals, I point TMPDIR at a folder inside the test directory for the length of the test. I then scan /proc/self/fd for any descriptor that resolves into that folder. This catches an unlinked or unnamed temporary file too. The approach is Linux-specific, which matches where these tests run. After the panel closes, no descriptor may remain open there and the folder must be empty.

For correctness, I decode the flipped image's encoded data. I check that its reported size is still the full scan, then read it scaled to one twentieth, which is 410 pixels wide. Pixel (300, 200) lies in the right half and must now be red. Undo must restore exactly the file's bytes, and `canUndo` must be false afterwards, because the flip registers as one undo step and not as several. Redo must give back an image equal to the flipped one.

The last edge case is a truncated 20,000 by 18,000 PNG that opens as an undecodable placeholder. Flipping it must not raise the panel at all. The refusal probably arrives through a deferred call, so I flush the deferred queue before checking that the prompter's last alert reads "The picture could not be flipped." Elsewhere, the adjustment code now reasons about stored pictures that are too large to decode whole. The benchmark's window harness is being moved into a shared header, and that needs a look so its includes still build.